Right now the loading picture is read and decoded at the moment it is first shown. That happens when the first level starts loading, so the player's first click on a level pays for decoding the picture before anything shows on screen. The menus already use their spare frame time to prepare the shared sprite atlas. They should also prepare the loading picture during that time, so the first level's load finds it ready. Each level's load should keep showing the same picture. If the picture cannot be read, the screen should still fall back to black.

Today drawLoadingScreen reads the picture itself. The first time it runs, it sets loadingImageRead_ and calls CreateImage on "kp/data/loading", keeping the result in loadingImage_. A picture that fails to load is tried only once, and after that the screen is just cleared to black. This means the whole decode lands on the first level's load. Meanwhile, the HUD's read-ahead during menu frames only covers the shared sprites, through loadSharedSpritesAhead, bounded by a counter deadline.

I want a single place that creates the picture and also keeps it. That will be a private loadingImage() accessor. It makes the picture through the render's CreateImageFilledWhenDrawn, so creating it is cheap and the pixels come in later. If that call fails, loadingImage_ is reset and the flag stays set, so the "tried once, then black" behaviour is kept. If there is no render yet, the accessor returns what it has and does not mark the picture as read, so a later call can still try. drawLoadingScreen just uses whatever pointer the accessor returns.

For read-ahead, I am adding readLoadingImageAhead(until). It takes the picture's TextureDX9 and asks FillAhead to fill it until the counter deadline. It returns true when there is no picture or no texture, because then there is nothing left to wait for. The HUD drives it once the sprites are done. The sprites get their own frame first, because the last band of the atlas uploads all at once and the picture also decodes all at once. Putting both in one frame would blow that frame's budget. I will rename readSpritesAhead and add a levelsReadAhead_ flag. When no Game instance exists, the step counts as done. I could have kept CreateImage and simply called it earlier, but that would do the whole decode in one menu frame, which defeats the point.

For tests, the level-select test should wait until the loading picture is also filled. It looks the picture up through the texture cache with the same path. That only works if the game created the picture first, since a fresh one made by the test would wait for pixels that nothing fills. The splash test should check that skipping the logos straight to the menu still lets the menu frames fill the sprites, and that the menu stays on screen while they do.